In the portrait's background, the candle in its brass candlestick looks as if it stands on a thin lit ledge floating in the air. There is no real table under it. What's wanted is a believable table across the lower right. Its top should be clearly darker than the wall above it, and its front should fall into deeper shade. The candle's warm light should spill over the top around the candlestick's foot. Without this the candle doesn't sit in the room.

Today `candle` in the background code fakes the table. It draws a thin band of `rgb(150, 104, 62)` about 0.025 head units either side of `tableV`, brightened near the candlestick. Below that it darkens the colour to 0.7 of itself, and the whole thing is clipped to the candle's narrow box where |du| ≤ 0.8. So the "table" is just a lit strip under the candle with nothing either side, which reads as a ledge. I'll take that strip out of `candle` and give the table its own pass over the room colour. The pass has a dark polished wood top running forward from just behind the foot, a faint lit front edge, and a shaded front below. The top carries a warm spill around the foot and a faint reflection of the candlestick. Its near end fades into the dark behind her. It takes the same `key` as the room through `lifted`, so it stays in step with the room's brightness. I'm also nudging `roomKey` up a little so the wall reads clearly above the dark wood.

The test builds the portrait from the same layer stack as the lit-ground test. At three x positions it checks that the top's luminance is under 0.7 of the wall's just above it. It checks that a box over the table's front is under 0.7 of the mean top. Finally it checks that the area around the candlestick's foot is more than 1.6 times brighter than the top further along. That pins the step down from the wall, the shaded front, and the spill of light.